Three transfer faults are not handled well today. First, when line noise inserts stray bytes into an upload block, the upload should read that block again and still produce an exact file, both from bv3 and from the export dialog. Second, a receiver that is switched off while the serial line stays up should not leave bv3 waiting indefinitely. After the time given with `--timeout` passes with nothing received, bv3 should say the receiver stopped answering, exit with status 1 and leave no upload file behind. Third, the simulator should survive a PC that disconnects partway through a session and then serve the next one.

The end-to-end suite already covers a silence inside a flash block, a cancel in the middle and plain downloads. It does not cover three situations that happen on a real line. Noise can add bytes to a block. A receiver can go quiet for good. A PC can drop the line before a session ends. I want each of these proven through the real bv3 binary against the simulator, and for the upload case also through the export's `UploadData` path.

Inserted bytes need care in the upload protocol itself. While the PC waits for a block's closing ETX it answers every byte with ACK, as the receiver expects. Extra bytes therefore push the genuine last bytes past the count, and the block arrives misaligned. The sensible answer is to read that block again with exactly the same request and report it as a retry. Quietly accepting the block would corrupt the image, and aborting would throw away a transfer of several minutes for one burst of noise. Rereads have to be limited, so a line that stays bad still ends in failure and nothing is stored. The protocol unit tests carry that detail. This end-to-end test only needs the whole-system outcome: exit status 0, "(1 retries)" in stderr, a byte-exact file, no message boxes in the dialog path, a return value of 2 from `UploadData`, and a clean exit from the simulator. I have the simulator insert 50 bytes after byte 20000, which lands in flash data. A full upload is 800,000 lock-step bytes, so the waits are 600 seconds to tolerate a loaded machine.

For the silent receiver, the limit has to apply to time without any received byte, not to the whole transfer. An overall deadline would either kill legitimate long uploads or be far too loose. The user sets it with `--timeout`, here 2 seconds, while the simulator stays silent for 100000 ms, far longer than any reasonable wait. The message must give the limit: "the receiver stopped answering (nothing received for 2 s)".

The cases that matter are where the silence begins. It can start inside a flash block, found with `byteInFlashBlock(3, 2000)`. It can start right after the announcement, at byte 3, before any block exists. For a download it can start after the first request, at byte 40, using a 64 KiB source file. For the upload cases I check that nothing whose name starts with "upload.raw" remains in the directory. That catches a temporary or partial file as well as the final one.

The session test drives the line by hand. It opens the simulator's device, polls for up to 10 seconds until the announcement starts, reads one byte, expects it to be 0x02, and closes the line. That needs `poll.h`. A bv3 download then has to succeed against the same simulator, started with two sessions and saving what it receives. The simulator should log "closed the line before the end", exit with status 1 because a session was lost, and have saved exactly the file that bv3 downloaded.

Other work probably has to go with this. The simulator needs its garbage-insertion, session-count and save options. bv3 needs the timeout and its message. The upload protocol needs the reread path. The existing protocol unit test that fed 0x11 and STX before the ETX should move into a dedicated reread test, because that input now causes a reread instead of a normal continuation.